The Form1 undo/redo test is hard to read. It presses the system's Undo and Redo keys through a local helper, outside the step strings that every other test uses to drive controls. It also spells out the same menu texts and notices again and again, so the sequence of steps is buried. I want key presses to be expressible in the same step language as clicks, picks and typing, and the test reduced to a readable run of steps and checks. Everything it pins down about undo, redo, the history limit and the notices must stay the same.

Today `Do` takes a space-separated list of steps. Each step is a control name, optionally followed by `=value`. A combo box gets arrow keys until its index matches, and a text box gets typed text. Otherwise the control is clicked. The undo/redo test cannot say "press Undo here" in that language. So it defines a `key` lambda that focuses a control and sends a `QKeySequence` standard key. Its checks interleave `key(...)` calls with `Do(...)` calls, and the notice list at the end is ten `Done(...)` calls written out in full.

I'll extend the step syntax instead of keeping the lambda. A step like `Text1^Z` presses the platform's Undo keys on that control, and `^Y` presses Redo. The comment on `Do` will say so. To find the control, I take the part before `=` and then the part before `^`. If the step contains `^`, I focus the control and call `QTest::keySequence` with Undo when the step ends in `Z`, and Redo otherwise. This goes before the combo and text branches, so a key press on a combo box or text box is not mistaken for picking or typing. Using the standard key sequences rather than a literal Ctrl+Z keeps the test honest on platforms where Undo is bound differently. One limit: a typed value containing `^` would now be read as a key press. The values the tests type are hex offsets, so this is acceptable, but worth knowing.

With that in place the test collapses. I'll name `moved`, `undone` and `redone` once, next to the paths and the fresh bytes. I'll also build `undo` and `redo` with their leading space and trailing semicolon, so `undoFile`, `redoFile`, `noUndo` and `noRedo` are plain concatenations. The opening menu check moves before the first steps. Nothing has been transferred at that point, so both entries are still disabled and the expectation is unchanged. The three transfers and the Undo on `KnownOffsetText1(0)` then run as steps. The history size and the emptied box are checked together as a pair. That is sound because the box's own undo touches only its text, not the transfer history, so checking the size after it rather than before asserts the same thing.

The remaining checks keep the same order. Two undos arrive by keys, first with the button focused and then with the combo focused. After that, the menu shows nothing to undo and a redo into `a&b.smc`, and the file holds the fresh bytes. Next comes a redo from the frame's menu. `Text2^Z` shows that a text box keeps the keys for itself. Then a new transfer leaves nothing to redo, two menu undos follow, and a final `Command3^Y` redoes. The last notice list is the same ten notices in the same order, now written from the three names.

In the test above, the row table for dropped files gets the same treatment as the transfer tests elsewhere. The struct's field notes move into a single comment line, and the declaration sits on one line inside the clang-format guards. The rows themselves don't change.

The test must still pin down several things. The 64 MiB limit drops the oldest transfer. A focused text box's Undo affects only its text. The Undo keys work from a button and from a combo box. The context menus show the right enabled and disabled entries with their shortcuts. A new transfer clears redo. The file ends as the fresh bytes, and the exact sequence of notices is unchanged. I'll run the whole Form1 suite, since every test goes through `Do`.